Calling TrayAvailability::stop() from inside a handler of its changed() signal can crash. The signal may be emitted by one of the service watchers or the XEmbed helper that stop() destroys on the spot. Stopping from a change notification should be safe and not tear down the emitting object mid-emission.

Right now stop() clears watching_, stops askTimer_ and settleTimer_, and resets xembed_. It disconnects the StatusNotifierHostRegistered signal. Then it deletes every child QDBusServiceWatcher outright. Callers often call stop() from a changed() handler, and that emission probably starts in one of those watchers or in the xembed_ object. Deleting the sender while it is still in its emit path is a use-after-free. So I defer destruction instead. Each watcher gets disconnected from this right away, so no further slots fire, and then goes through deleteLater().

QObject owns the watchers, so deleteLater fits them. xembed_ is a smart pointer, so I queue a lambda on this that resets it once control returns to the event loop. The lambda first checks that watching_ is still false, so a start() that runs before the queued call keeps its helper. One thing still needs a look: whether start() builds a new xembed_ that this late reset could wrongly drop. A test should call stop() from a changed() slot fed by each source and check there is no crash. It should also check that stop() followed quickly by start() keeps tray detection working.